When only one of the built-in services' kept ports is taken, the startup notice still says both ports "are taken" and lists both new ports. That misleads about which service moved. The notice should name only the port or ports that were actually taken, and say nothing when none were.

Right now StandInServices::start builds the notice inline. Whenever the running ports differ from the stored ones, it prints a single sentence naming both stored ports as taken and both current ports as used. If only the account port was held, the content port still gets reported as taken, even though it came back unchanged. I want a free function next to readStandInPorts and writeStandInPorts that compares kept against used for each service. It returns empty when both match, keeps the existing two-port wording when both differ, and uses a singular sentence naming just the account or content service when one differs. start then calls it in place of the inline string, and it stays under the same stored-and-different condition.

Putting the wording in its own function with a declaration in the header lets tests check the exact text without starting any services. A table test should pin all four cases. The existing holder test should assert that the content port is unchanged and that the notice equals the function's output for the account-only case.